The test sources carry no license notice and their formatting is inconsistent: some functions put the opening brace on its own line, some don't, and line widths vary. Every file should state its GPL-3.0-or-later license at the top and follow one house formatting style, so automated formatting checks can run clean.

This header declares the private-network helpers and a test-main macro, BRAVIKON_PRIVATE_NETWORK_MAIN. The macro calls EnterPrivateNetwork before constructing QApplication, then runs QTest::qExec on the test object. Nothing here states a license. The macro's main also puts its brace on a separate line, which breaks from the attached-brace style the sibling sources are moving to. The backslashes align at a narrower column than the wider line limit that the other files are now reflowed to. I add the SPDX identifier as the very first line, above #pragma once. A comment there is harmless to the include guard.

I won't hand-edit the macro. I let the formatter rewrite it, so the brace attaches and the continuation backslashes line up at the new column. The macro body must stay identical: enter the network, build the app, set the source path, run the tests. Only whitespace and brace placement move. The same pass touches the .cpp, which gets braces and a sorted include order, and the other tests, which get reflowed lines. Existing tests should still build and pass unchanged. A format check with the project style should report no differences.